Sorting a large result set in the background still copies every group handle into a second list in the new order, while the input keeps its own. With hundreds of thousands of groups this wastes time. The sorted list should be made without copying each handle.

Today the sort worker calls groupsInOrder, which builds a fresh vector of DuplicateGroupPtr handles and leaves the input untouched. showSortedGroups then trusts that vector only when the order's length matches both the input's group count and the sorted vector's length. I want the worker to move the handles out of the input instead. That means the input can no longer be const in SortRunner, and SortedGroups::groups becomes optional, empty when nothing was taken. Once the handles are moved, the input's group list no longer says anything reliable, so the size check can't stay. showSortedGroups should ask only whether sorted groups are present.

The edge case is a stopped or short order. I probably want takeGroupsInOrder to return nothing then and leave the input whole. That way the GUI thread's fallback to groupsInOrder on the input still works. The prepare call has to skip an empty result. The existing test should build its sorted groups through the taking path, assert they are present, and check that the rows still come out right.